Several source files, including the H.264 parameter-set parser, do not match the project's formatter settings. Running the formatter over them produces a large diff even though nobody has changed any logic. That noise hides real edits in review and makes any formatting check fail. I want these files brought into the exact shape the formatter produces now, with no change in behaviour. After that, a clean formatter run leaves them untouched, and later changes to the SPS parsing and reorder-depth code show only what actually changed.

The parser file follows an older, hand-made layout that the current formatter configuration rejects. Case labels are grouped several to a line, as in has_chroma_format_fields, the level table in max_dpb_mbs, and the intra-profile switch in h264_reorder_depth. A few expressions are wrapped at a width narrower than the configured limit: the level_1b condition and the frame_mbs product. Trailing comments after statements such as bits.ue() and bits.skip(1) are aligned by hand into columns that drift by a space or two from their neighbours. There is also a doubled blank line before read_reorder_frames. None of this is wrong code. It just is not what the formatter emits, so every run rewrites it.

The cause is the configuration, not the code. It puts each case label on its own line, allows a short case body to sit on the same line as its label ("case 135: return true;", "default: break;"), and aligns consecutive trailing comments. It also allows long lines, so the frame_mbs computation fits on one line and the level_1b condition is broken after the assignment rather than after the first operand. The other files that change alongside this one follow the same rules: one-line function bodies, rewrapped initialisers and calls, realigned constant comments, and a dropped blank line between include groups. So this is one formatter pass across the tree, not a local style choice.

I could change the configuration to keep the compact grouped case labels, because the level table reads well that way. I am not doing that. The settings already apply across the project, and changing them for one switch style would rewrite every other file instead. The simplest consistent result is to accept the formatter's output exactly. I will not edit by hand beyond what the tool produces, or the next run will undo it.

The main thing to watch is that nothing semantic moves. In the switches, splitting grouped labels keeps the same fall-through sets. 12, 13 and 20 still map to 2376, and 22 and 30 to 8100. 40 and 41, 51 and 52, and 60 through 62 keep their shared returns. Level 1b still returns 396 before the switch. In h264_reorder_depth the intra-only case still returns 0 when constraint_set3 is set and otherwise breaks to the MaxDpbMbs division. The early returns are unchanged: 0 when pic_order_cnt_type is 2, and 16 when either frame_mbs or dpb_mbs is zero. Comment alignment only moves whitespace, but I will check that no comment slides onto a different statement. The bits.skip(1) comments for low_delay_hrd_flag and direct_8x8_inference_flag still have to label the same reads.

Nothing else needs to change for this file. Headers, callers and tests see identical declarations and behaviour. The other files in the pass get the same treatment independently. The only one that is more than whitespace is the include block, where removing the blank line between the system headers and zlib could in principle affect the formatter's include sorting. It probably does not, and it has no effect on compilation.

No new test is needed, because behaviour does not change. The existing SPS parsing and reorder-depth tests should pass without modification, and that is the evidence that the grouped labels were split faithfully. The real check is that a formatter dry run over the tree reports no differences afterwards, so a future edit that breaks the style shows up straight away.